The helpers that turn a caught failure into an Arabic reason for the user, and that log failures, sit under a screens label. Dialogs, pickers and report exports use them too, so the name misleads. Give them a neutral home that every UI part can use, with the same user-facing messages.

Right now CustomerHistoryScreen calls screens::reasonInArabic in two places. In reloadFigures the reason is added after the debt-loading failure text. In showInvoiceDetails it is added after the invoice-loading failure text. The same helper, along with screens::logFailure, is called from dialogs such as DebtPaymentDialog and ProductPickerDialog and from ReportsScreen. So the helpers are not really about screens. They are shared failure handling, and the namespace should say so. I'm moving them to a failures namespace. I could keep a forwarding alias under screens, but that would leave two names for the same thing and keep the misleading one alive.

In this file only the namespace qualifier on those two calls changes. The English context strings, the showMessage prefixes, and the self checks stay exactly as they are. Every other caller needs the same rename, and the header that declares the helpers still needs a look so that nothing still refers to the old name. A build with no screens::reasonInArabic or screens::logFailure left is the main check. A test should also confirm that a thrown exception still produces the same Arabic message text.